The tests find controls that belong to control arrays (like lblLabels, txtfields and Label1) by working out their object names through a test-only helper. That helper repeats the naming rule the forms library already uses when it names array members. If the library ever changes that rule, the tests would look for the wrong names. The tests should look controls up with the library's own naming, so that the rule lives in one place.

Today each of these test files includes support/control_names.h and calls qvtest::arrayMember("lblLabels", 14) and similar to get the object name of an array member. The grep in the employee test shows the form those names take, "^txtfields_\\d+$". The forms library probably builds that same name itself when it creates members, and that leaves two copies of one rule. I want the tests to call the public qv::arrayMemberName from platform/forms/window.h. A test-side copy can only agree with the library by accident. The library's function is by definition the name findChild has to match.

In this customers layout test, I swap the include for platform/forms/window.h. Then the three lookups (lblLabels 14, 8 and 10) go through qv::arrayMemberName. The expected texts and the overlap checks stay as they are. The vendor, employee, customers-records and wholesale tests need the same swap. Where another header probably already brings window.h in, I just drop the include. Once nothing uses support/control_names.h, it can probably go, but I still need to grep for other callers first. The existing tests already pin the behaviour: found labels with exact texts, and absent members like txtfields 14 returning null.